After a line's price is changed on a manual charge entry screen, the totals lag behind the lines. The outpatient screen copies the amount into the line's gross but leaves its totals alone. The inpatient screen refreshes its total charges even when the price dialog is cancelled. Every screen should show totals that match its lines exactly when the price dialog was proceeded with.

Today `ManualItemEntry::changePrice` asks for the new price and writes the amount and unit price back only when the dialog returns a change. The config gives the screens no way to learn that this happened, so the screens guess after the call. frmEntry refreshes `lblPatInfo[6]` with `TotalCharges()` every time, even after a cancel. frmEntryOP copies the amount into `colGross`, also after a cancel, and never recomputes net. I'll add a `linePriced(row)` callback to `ManualItemEntryConfig`, alongside `substituteFound`, and call it only after both cells are written.

Each screen then moves its own refresh into that callback. frmEntryOP also calls `refreshTotals` so net follows the lines as it does after a quantity. The header comment says every screen offering the price change gives the callback, because calling an empty std::function throws. Any other screen that sets up this config still needs a look. A test should check two things: a cancelled dialog leaves the totals and gross untouched, and a proceeded one refreshes them.